When the session asks the program to end and the bookmark save fails, the program keeps running with the bookmarks only in memory, but the user is never told. The failure only goes to the log, and the window looks as if nothing happened. The user needs to see it at once, in the window itself, with the file and the system's reason. It must not appear as a modal box, because the next end request has to be able to retry the save. Separately, when the program starts and has to leave an odd lock file alone, the user should be told so in the startup messages.

Right now `saveForExit` takes the held exit messages. For a termination it only passes each one to `qWarning`, and for a close it calls `tell`. A termination whose save fails returns false, so the program runs on, but nothing on screen says why. I can't use a box here. The session may end the process at any moment, and a modal dialog would sit between the next termination request and its retry. So I'll keep a hidden `QLabel`, `m_saveFailure`, above the tree. It needs creating next to the other widgets in the window setup. A private `showSaveFailure` fills it with a short explanation and then the text of every Error-kind exit message. It also brings the window forward: it restores the window from minimized, raises it and activates it, but only if the window is visible.

While collecting the messages I'll gather the Error ones into a list. If a termination did not end, the label shows that list. If any exit ended, the label is cleared and hidden, so a successful retry wipes the stale text. A failed ordinary close leaves the label as it is, since its messages already go through `tell`. Tests need read access, so I'll expose `saveFailureText`, which returns empty while the label is hidden.

For startup, the folder instance can now carry a notice about a lock file it left alone, for example a pipe in its place. In `FormCreate`, right after making the lifecycle, I'll hold an Information message built from `lockFileLeftAloneMessage` with the folder's shown path and that notice. `reportStartup` then shows it after the file messages, once the tree is visible. I'll guard against a missing `folderInstance`.

The test should make the bookmark file a directory and send a termination. It should check that the program is not terminated and that no message box was raised. It should check that the label names the native path and "Is a directory". Then it removes the directory, terminates again, and checks that the program ended, the label is empty and the saved file loads.